Each granule, the overlap flush runs the eight-lane transform over every subband in the range it is given, even when most upper subbands hold nothing but zeros from earlier flushes. Typical streams leave the high subbands empty, so this is wasted work on a hot path. The flush should skip subbands known to hold zero overlap and write silence for them, with decoded output unchanged.

Right now flush_overlap_subbands walks from first to end in steps of kLanes, multiplies the stored overlap by odd_sample_signs_from(sb) and transposes into pcm_output.subband_samples, whether or not those subbands ever got an IMDCT. The only writer of new overlap content is probably imdct_subbands, so I can track, per channel, an upper bound overlap_extent in Layer3State: imdct_subbands raises it to end, and above it the overlap is zero. It starts at 32 because nothing is known at first. That is cheaper than scanning the overlap for zeros each time.

In the flush I clamp the extent into [first, end], fill the subbands from there to end with 18 zeros, and run the lane loop only up to that point, limiting lanes by the clamped bound. Afterward I may lower the extent to first, but only if end reaches the extent; a flush that stops below it leaves nonzero subbands in between. That lowering assumes a flush leaves the flushed overlap zeroed, which I still need to confirm, and any reset or seek that clears overlap should probably reset the extent too. A test should check identical PCM across mixed IMDCT/flush ranges, zeros above a short IMDCT range, and a partial flush below the extent.